The test HeaderEditKeepsAReturnsLinkToItsSource sets up each source document and its return. On the purchase road, the receipt line and the purchase return carry no batch. Later sales then find no batch B1 in stock. Every line in the setup should move the seeded batch B1, so the sales that follow can find it.

Today the test builds one Line for every case. For a purchase it leaves the batch empty and sets "B1" only on the sale road. The purchase return line {P1, 2, 2, 10, 20} also names no batch. So on the purchase road, the receipt brings P1 into stock without batch B1. Later steps that sell from B1 probably find it missing, or run into a rule against going below zero. Other tests in the project are also being tightened around batch stock, such as the requisitions that set csKc so B1 can go negative.

I could relax the stock check for this test. But the comment should say the plain fact: every line moves B1. So I give the shared line "B1" on both roads and add -1, "B1" to the return line, which matches the fields of the sale line. The test should still assert that each return keeps its link to the source after a header edit. The audits auditCj and auditXs should still pass with the batch filled in.